The benchmark's person query spells out the twenty person columns by hand, even though the program's own query code already keeps that list in one place. The two copies can drift apart. The benchmark should read exactly the columns the program shows, from one shared definition. The bench class also keeps members it never needs.

The benchmark's PersonFrom query writes out CNP_C through Apartament literally. Another source file has a PERSON_COLUMNS macro with the same list, and the program's first-page and last-page queries are built on it. If a column is ever added there, the benchmark would quietly measure a different row shape. I am moving the macro into this header, with its comment saying the bound boxes show every column of the current row. Both sources can then splice it into their string literals at compile time. A macro fits here because the queries are const char* built by literal concatenation. A const string would not join with neighbouring literals like that. The source that defines the macro today has to drop its own copy, probably by including this header, so it is not defined twice. Nothing else that may define PERSON_COLUMNS has been checked yet and still needs a look.

While I am in the bench class, I am removing m_app and m_fileName. The constructor only uses them locally: it resolves the absolute path, checks that the file exists, links it into the temporary folder, and sets the language from app. A local variable covers all of that.

A test should confirm that the benchmark's person query still returns the same twenty columns in the same order as before.